The profile builder's built-in recipe does not match the profiles we actually ship. Its defaults take 20,000 keys per language, add no capital keys, drop no shared keys, take keys seen only once, and use one "small script" share for every language. Reproducing the shipped profiles therefore needs a long command line. I want the defaults to be that recipe, documented in one place. It should be possible to tune the key budget per language (--share NAME=F,...) and weight keys by length (--length-percent). I also want a flattering every-tenth-line split (--split lines) so it can be compared against the block split.

Today `BuildRecipe` is a plain knob set. `ordinaryKeys` is 20000, `capitalKeys` and `capitalEvery` are 0, `sharedLimit` is 0, `minCount` is 1 and `slotFactor` is 5.0. A single `smallShare` of 1.0 scales both key budgets for every language in a small script. The comment claims the defaults are the shipped recipe, but they are really a neutral baseline. `IsDevelopmentLine` knows only one rule: 40 blocks per file, with blocks 7, 17, 27 and 37 held out.

I set the defaults to the shipped numbers: 20800 ordinary keys, 5000 capital keys, an upper-cased copy of every fourth line, a shared limit of 10, a minimum count of 2 and a slot factor of 2.5. I also write the recipe out in prose above the struct, so a reader knows why it has that shape. Shared keys such as the space, ". ", common letters and digits add the same score to every language, so they are dropped everywhere. Capitals need their own keys. Languages alone in their script need far fewer keys, and the room they free keeps all 42 blobs within 12 MB.

One `smallShare` factor is too coarse. Greek, Hebrew, Korean and Thai want 0.3, while Chinese wants 0.6. I replace it with a list of resource names and factors, and any language not listed takes 1. A vector of pairs is enough for ten entries and keeps the order stable, and it is why `<utility>` is now included. Ranking by length needs a per-length weight in percent. I use an array of six entries indexed directly by key length, so index 0 is unused. Trigrams get 1 and 5-grams 150, which pushes trigrams nearly last. Multiplying counts by these percentages can overflow 32 bits, so `rankCount` in the builder becomes 64-bit. The builder also needs a key-length helper that counts a fifth unit through `lo`. Capital keys are ranked by a new capital count: occurrences in the upper-cased copy that cover a unit upper-casing actually changed. That stops the copies from simply re-ranking ordinary keys.

For the split I add an enum with a default argument of `Blocks`, so existing callers keep their behaviour. The lines rule holds out every tenth line (7, 17, ...). It sees text from the same documents as training, so it flatters, and I say so in the comment. It is for comparison only. The evaluator's dev-set writer must pass the same rule as the builder, and its usage text has to say that. The command line drops `--small-share` and gains `--share`, `--length-percent` and `--split`. Its parsing should check that every option has a value before reading it. A share name that matches no resource name will probably be ignored silently, which still needs a look.

Tests should pin several things. A default-built recipe should reproduce the shipped blobs. The lines rule should select exactly the indices ending in 7. The default argument should equal the block rule. The key length should be right for one to five units. The total blob size should stay within 12 MB.